There is no quick way to fix a small blemish today. The user has to draw a selection around the spot and then start a full inpaint run. Users want a heal brush that works like the one in other editors: paint over the spot, let go, and have it filled at once by best match. It should be a single undo step, it should not copy from the do-not-copy marks, and it should leave the current selection as it is.

Right now the form offers five selection tools, all driven through `SelectionItemClick`: lasso, polygon, ellipse, brush and the exclude brush. Filling only happens through a seeded run over the selection, so a small fix costs a selection plus a run. The view can emit a `HealStroke` signal that carries the stroke grown by its margin, as an 8-bit mask the size of the picture. So the form needs a `selHeal` action and a `HealArea(const TDibBitmap&)` slot. The slot fills that area directly by best match and ignores the seeding list. I'd rather not go through the selection and a run, because the user's selection has to stay untouched and the fill has to land as one undo step.

`HealArea` must do nothing while a run is in progress, the same as the other commands. It also has to avoid copying from the do-not-copy layer. The new action belongs in the popup menu, the Tools menu, the toolbar, the shortcuts (H) and the enable/disable loop. In the tests, the "heal" row should pick `TMouseInteract::Heal`, and the popup menu should now hold 6 actions.